The in-front rule used by the painter's sort is written out twice: once in TLayerList::InFront and again, with the same comparisons, in the fast sort's own test. The two copies can drift apart. The rule should be defined in one place so that the slow and fast paths always agree.

Today TLayerList::InFront computes the overlaps on x, y and z up front and then combines them. a is in front of b when a starts lower on z without overlapping b there. On a tie or an overlap on z, it is in front when it ends higher on y without an overlap there. On a tie or overlap on y as well, it is in front when it starts lower on x without overlapping, ties on x, or overlaps on x. InFrontOf in the painter-order file repeats this rule on ElementBox values and only tests an overlap when the answer depends on it. Its comment says it uses "the same numbers with the same comparisons", but nothing enforces that. I will drop the body here and make InFront a thin wrapper that converts both layers with ElementBoxOf and calls InFrontOf. I will also move the rule's prose description onto InFrontOf.

I am not going the other way, with InFrontOf calling InFront, because the fast sort works on boxes and should not depend on the layer objects or pay for every overlap test. I still need to check that ElementBoxOf takes the same positions and dimensions and the owner's grid tolerance that OverlapX/Y/Z use. If it does not, tolerance-driven edge cases change. The exact equality ties on z, y and x also need to carry over unchanged. A test should compare InFront with the earlier formula on pairs that tie or overlap within the tolerance on each axis. It should also confirm that SortForDrawing's result matches a bubble sort over InFront.